The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others run past it. Short case labels are sometimes split over two lines, and chained ternaries are left unaligned. I want every file, tests included, to match one formatter configuration, so that future diffs show only real changes and reviews stop tripping over layout.

In this file the daily-binning call to bin_by_time is broken at an old, narrower width even though it now fits on one continuation line. The String case in numbers_of is split from its throw although the statement is short. The prepare_series definition is one line that runs past the width the rest of the project appears to use, probably 120 columns. The other sources have the same mix: declarations such as Column::from_int64 and bin_by_time are wrapped early in the headers, while SQLite binding branches and test assertions overflow. The cause is simply that no single formatter configuration has been applied everywhere. So I plan to run the formatter over all sources in one pass rather than fix lines by hand, which would only drift again.

Nothing here should change behaviour. Every edit is whitespace or line breaks: the TypeError message text, the Median/Sum choice in daily_values and the signatures all stay the same. I still need to check that no comment alignment or string literal gets split in a way that changes meaning, and that the aligned ternary in make_column keeps the same precedence. No new test is needed. The existing suite should build and pass unchanged. A formatting check in CI would probably be worth adding so the layout stays pinned.